The sound records a saved game uses to restart music, ambient voice, effects and voices are public members of the user data, and any caller can write them directly. The sound code carries its own bounds check for effect slots, so a bad slot is guarded in one place but not everywhere. Reads and writes of these records should go through the user data, and an out-of-range slot should be rejected there, in one place.

Right now GxUserData exposes m_BGMRecord, m_BGVRecord, m_SERecords and m_VoiceRecords as public fields. The game sound code assigns and clears them directly, and it has a local SlotRecord template that returns null for a slot outside the array, so a bad SE slot plays nothing. The sample and hand-made test data also write the fields directly. I want the records private, with access by kind and slot, so the bounds rule lives with the data. I'll add a kind enum for music, ambient, effect and voice. There will be one private MutableSoundRecord that maps a kind and slot to a pointer, or to null. Music and ambient accept only slot 0. Effect and voice check slot >= 0 and slot below the array size. The const SoundRecord reuses the same function through const_cast so the mapping exists once. RecordSound moves the record in and returns whether the slot existed. Clearing is just recording an empty record.

The sound functions then test RecordSound's result where SlotRecord used to be. VoiceRecords needs a read-only accessor for the backlog and replay. m_ReplayMode stays public. Tests should pin down that a negative slot and a slot just past the end return null or false and change nothing. They should also check that music and ambient reject slot 1. A loop over each kind's slots until null should copy exactly the valid records.